The damage-case test file is not formatted the way the project formatter expects. The trailing comments on the outcome enum are padded with one space too many, and one test case is wrapped even though it fits on a single line. Bring the file into line so a formatter check passes cleanly and later edits produce no unrelated noise.

The comments after kIntact, kDamaged and kUnreadable are aligned one column further right than the formatter would put them, probably because the enum names once had different lengths. The "cut right after slot 1's car" entry in kCases is split across two lines with Outcome::kDamaged on the second line. Its neighbours need the wrap, but this entry fits inside the column limit once joined, since its joined line is shorter than either neighbour's. The formatter would join it, so any run of it in this file would also touch these lines.

I am simply applying what the formatter produces. I am not hand-tuning the alignment, because the formatter would then fight my choices. Nothing changes in behaviour: the case names, the cut offsets built on kRecords and kGood.size(), and the expected outcomes all stay the same. No new test is needed. The existing cases should still pass unchanged, and the file should produce no formatter diff afterwards.